Long-running free-walk animations get slower to update the longer they play. Once an animation's time passes a few cycles of its sequence, reducing that time into the cycle costs a floating-point remainder. The present cache only helps repeat lookups within a single frame, so every frame still pays that remainder for each layer state and for the root motion. I want the per-frame cost of this reduction to stay low however long the animation has run. The reduced times must stay bit-for-bit what the sequence's own Wrap would give, so playback does not change.

Today Reduced leaves any time below eight sequence lengths to the cheap path. Above that it looks in a small shared table on the animation, m_wrapMemo, which holds six entries of length bits, time bits and the reduced result, filled round-robin. A hit needs the exact same time and length. That works within a frame, because the layers, the root motion and the root's sample ask for the same reductions. From one frame to the next every time has moved, so every lookup misses and falls through to seq.Wrap and its remainder. With several layers, each with a current and a pending state, plus the root's four times, one frame can also need more than six distinct reductions, and the entries then evict each other.

A bigger table would not fix the real cost, because the misses come from time moving forward. What I can use is that each caller's time moves only a frame at a time. If I keep, per use, the last time t0 and its exact reduction r0, the next reduction is r0 + (t − t0). I don't want a plain running sum, because drift would make the result differ from Wrap. The argument has to give an exact result or fall back. When t lies within a factor of two of t0, the difference t − t0 is exact by Sterbenz. When r0 + (t − t0) lands strictly inside (0, length), it equals t's true remainder, which a float holds exactly, so the addition is not rounded either. Anything outside those bounds goes back to Wrap, which also refreshes the memo. A guard of t0 ≥ 1e-30 keeps t0 * 0.5 exact. A kept time is at least eight lengths, so it is positive in practice. The memo also needs the same length bits as before, so a sequence change always falls back.

That means the memo becomes one entry, holding length, time and reduced, and each distinct use gets its own. Sharing a single entry would make the layers and the root interleave and defeat the step-by-step follow-on. The mutable member goes away. CycleTime takes the memo by reference, and StateDelta takes a pointer to two, memos[0] for tNew and memos[1] for tOld. Each layer carries two memos, for the current and the pending state's times, which SampleLayer passes in. The animation keeps four for the root, used by Integrate: the current state's new and old times, then the pending state's pair at offset 2. Step's RootSample calls reuse m_rootWraps[0] and [2]. They compute integrator_time plus the same offset that Integrate used, so they probably ask for the same new time and hit the exact-match return.

On edge cases, an exact repeat of the kept time returns the kept value straight away. A zero-initialised memo has length 0 and time 0. With a nonzero sequence length it never matches. With a zero length, t0 = 0 fails the guard, so only a time of exactly zero returns the kept 0, as the old never-filled entries also did. Backward steps stay covered by the same bounds, since the old-time memo trails the new one by one step. A cycle boundary crossing pushes r past length, which triggers one Wrap, and from then on the follow-on resumes.

I still need to check every other caller of CycleTime and StateDelta, and where FreeWalkLayer instances are copied or reset. A stale memo is harmless, because the checks reject it, but the copies should compile.

A test should drive a sequence with times stepped by frame-sized increments from well past eight lengths, across many cycle boundaries and at large magnitudes. It should assert the results match seq.Wrap bit for bit. It should also swap sequences midway, step backwards, and interleave two uses to confirm they do not disturb each other.